The window publisher builds its own measurements from the raw device signals. It keeps its own online flag and its own clock. Meanwhile the window is getting working recording, saving and run figures in the status bar, and those should all follow one stream of real measurements. If the publisher keeps a separate path, its elapsed times, charge and energy can drift from what the recording and status bar show. It might also treat placeholder readings differently. The MQTT publishing should take its measurements, and the meter's arrival and departure, from the same shared source as everything else in the window.

Today WindowPublisher connects straight to CommonCurrentUSBDevice's deviceOnline, deviceOffline and parameterChanged signals. It tracks m_online itself. In onParameterChanged it drops readings while offline or when no publisher exists. Otherwise it starts its own QElapsedTimer on the first reading, builds a Measurement with the current time and elapsed seconds, adds it to m_totals and publishes a JSONL line. The reason for the guard is stated in its comment: a closed port, and the window's start, emit zeros that are not measurements. MainWindow's clearPagesSoon emits exactly such a parameterChanged(0, 0, 0) 100 ms after start to put the pages into their idle look.

The window now gets a MeasurementFeed, built from the device. The run figures, the recording controller, the save controller and the status bar are all created from it in a new createRecording. If the publisher kept its own timing and filtering, its elapsedSeconds and totals could disagree with what gets recorded and shown. So I make the feed the publisher's only source of measurements and of online state. The constructor takes the feed first, then still takes the device, because the feed carries no port name and meterOnline needs m_device->portName(). I drop m_online, m_clock and the QElapsedTimer include. meterArrived and meterLeft forward to the publisher if one exists. configure() asks m_feed->isOnline() instead of a local flag, so a publisher created while the meter is already up still announces it. onMeasured takes a ready Measurement. Filtering out the placeholder zeros now has to be the feed's job; I probably need to confirm that in MeasurementFeed rather than assume it.

One behaviour shifts on purpose. Totals now accumulate even while no publisher is configured, and only the publish call is guarded. That keeps the charge and energy figures continuous across a broker reconfigure. Alongside this, MainWindow stops creating WindowPublisher in createDevice and creates it in createRecording with the feed. clearPagesSoon now emits its zeros only when no device is connected yet, so a meter that answered first keeps its reading. The header gains the forward declaration for MeasurementFeed and a comment saying the device names the meter and the feed brings its measurements.

The existing publish test builds a CommonCurrentUSBDevice and now also needs a MeasurementFeed on it, passed to the publisher. It should still verify that after the port opens, the broker sees the online notice and JSONL lines as the settings say. Ideally it should also check that no line is published for the zeros before the meter comes online.